Event kinds passed to ReportEvent are bare numbers defined locally in each file. The same value gets different names in different places, such as kEventBoatRescue and kEventStranded for 14. They should come from one shared, named set so that reporters and listeners agree and mix-ups are caught.

The boat rescue file keeps its own kEventPlace = 0 and kEventBoatRescue = 14 and passes them into ReportEvent. The train code does the same with kEventStranded = 14 and kEventCrash = 29. The aircraft code reuses 29 as kEventPlaneCrash. Tests report plain integers like 0, 14, 24 and 10. Nothing ties these numbers together, so a typo or a drift between files goes unnoticed. Because WorldEvent's kind is a bare integer, nothing catches it at compile time either. A scoped enum, WorldEventKind, fixes that. Its names describe what the event means rather than who sends it, so kPeopleStranded replaces both kEventBoatRescue and kEventStranded.

In BoatRescue I drop the two local constants and report kPlace and then kPeopleStranded. The order stays the same, with the place first. The payload also stays the same: started and kEventNoAward. The WorldEvent struct, the fire helpers and the test fakes probably need to take the enum instead of uint32_t. Any listener that switches on these kinds still needs a look. A test should check that a boat rescue still emits kPlace at the boat's tile and then kPeopleStranded with the started count.